The test player can be asked for a Unicode window, as the real player has from 5.x on, but that window does not behave like the real one. Its ANSI and wide classes share one window procedure, and once a plug-in hooks the window and later unhooks it at quit, a title outside the code page (Japanese, Cyrillic) can come back mangled. Tests of text handling through the hook therefore cannot be trusted. The Unicode window should keep UTF-16 titles intact both while the plug-in is loaded and after quit. Choosing the window kind should read clearly at the call site, not as a bare bool.

Today the `Player` constructor registers two classes on first use: an ANSI one under `kWindowClass` and a wide one under `kWideWindowClass`. Both use the same `lpfnWndProc = Procedure`. The constructor then creates the window through `CreateWindowExA` or `CreateWindowExW`, depending on `unicodeWindow`. `Procedure` stores the `Player*` on `WM_NCCREATE`. With no player attached yet, it falls back to `DefWindowProcA` or `DefWindowProcW`, chosen by `IsWindowUnicode`. Otherwise `Handle` picks the default procedure by `unicodeWindow_`.

The weak point is that one function address serves as both an ANSI and a wide class procedure. Windows decides how to translate messages when a subclass chains back to a procedure, and that decision probably depends on how the procedure was registered. One address registered both ways leaves that ambiguous. A plug-in that subclasses with `SetWindowLongPtrA` and chains with `CallWindowProcA` can then push a wide window's texts through the code page. `IsWindowUnicode` is also the wrong question to ask inside the class procedure. After an ANSI subclass it reports the window's current state, not the form in which messages reach the class procedure.

So I will give each class its own entry point. `Procedure` stays the ANSI procedure, and a new `WideProcedure` backs the wide class. Both forward to one `Dispatch` that is told which form it was entered in. That flag, not `IsWindowUnicode`, picks the default procedure when no player is attached, and `Handle` keeps using the member flag for its default case. I could keep one procedure and query the window more cleverly, but nothing on the window reliably says how the class was registered once it is subclassed. Two addresses settle the matter. On `WM_NCCREATE`, casting `lParam` to `CREATESTRUCTA` stays fine for both kinds, because `lpCreateParams` lies at the same offset. I will note that in a comment.

Registration moves into the branch for each kind, as a function-local static, so a test that only ever builds ANSI players never registers the wide class. The wide class keeps a name of its own because one module cannot hold two classes of one name. I will rename its suffix to "(wide)" and shorten the comment. The constructor's bool becomes a `WindowKind` enum with `Ansi` and `Unicode`, declared next to `Player`, so call sites read as intent. I am renaming `unicodeWindow_` to `wide_` and moving it ahead of `window_`. The header comment on `OwnProcedure` has to say that it is the procedure of an ANSI window, since a wide window now has a different one. Other callers that pass `true` for the old bool still need a look; they will fail to compile, which is what I want.

On the plug-in side, the hook is changing with this so that from quit on it passes every message through. It also remembers the update timers it armed and kills exactly those, so the simulator has to behave faithfully underneath it. The quit tests are changing as well. A later subclass that chains with `CallWindowProcA` keeps working after unload, while the module stays mapped and no timers get armed. The kill test now expects exactly timers 0 and 11, not every id up to 11.

The test that pins this down builds a Unicode player and loads the plug-in. It sets a title mixing CJK and Cyrillic characters with `SetWindowTextW` and reads it back through `GetWindowTextW`. Then it unloads, sets a second such title and reads it back again. Both reads must match exactly. That covers the path through the hook and the path after quit has taken the hook out.